Every time the login dialog is opened, a new one is created, and closing it only hides it. The hidden dialogs pile up until the client exits. A closed login dialog should be freed, and it should still open over the main body window as it does now.

Right now `OrbelaDialog::showLoginDialog` creates `new loginDialog(nullptr)`, gives it `body`'s geometry and shows it. Nothing deletes it after it closes. `FormLinkActions` and `AvatorForm` repeat the same steps, so all three entry points leave a hidden dialog behind each time. I could keep one dialog and reuse it, but then old form state would carry over between openings. I prefer to keep "a new dialog per opening" and set `Qt::WA_DeleteOnClose`. I will put creation, geometry and show into one static helper on `loginDialog` so the three callers can't drift apart. `FormLinkActions` may have no `BackgroundDialog`. For that case the helper takes a null rect to mean "keep the dialog's own geometry". The risk is anything that holds a raw `loginDialog*` after the dialog closes, such as the `requestLogin` receiver. That still needs a look.

While I'm in the `OrbelaDialog` constructor, I want to drop the assignments to `dragging`, `servicesPending` and `session`. They probably repeat defaults already set elsewhere, but I must confirm the member initializers and the session defaults give the same values before removing them. A test should open the login dialog, close it, and check through a `QPointer` that it gets destroyed.